Writes to the order's own header row in ifoodmovimento are scattered today. The order writer rewrites the header through a private helper in the order store. The generic per-COD updater still accepts ifoodmovimento as a target. The AA import keeps its own hand-written header UPDATE text for the logs window. Choosing the order's server and clearing the program's side of an order that leaves the live table have no single home. The order-state header should own every write to that row, so that the row's state has one owner.

Right now TOrderWriter::GravarUmaVez calls AtualizarCabecalhoPorCod, which lives in an anonymous namespace in the order store. It checks the header columns against ColunasCabecalho, forbids COD, CODPEDIDO and PLATAFORMA, and updates by COD. Separately, AtualizarPorCod accepts "ifoodmovimento" alongside the item and payment tables, so any caller can overwrite a single header column. The AA importer holds a long literal UPDATE string, SqlCabecalhoAA, that only feeds the logs window. None of this goes through the order-state module, even though that module already owns STATUS transitions such as Finalizado.

I want the order-state header to declare TomadoNaEntrada, DefinirServidor, Removido and TodosRemovidos, plus the log-text builders TextoStatus and TextoCabecalho. I will not move the column-checking logic. The store exposes PrepararCabecalho, which returns its column type TColunasGravadas, so the check stays where the column sets are known and the writer and the new step validate the same way. TomadoNaEntrada returns false on an empty map and otherwise reports whether a row was affected. AtualizarPorCod then drops ifoodmovimento, and the writer calls TEstadoPedido::TomadoNaEntrada. DefinirServidor does nothing for Trevalin versions below 20240202 or unparsable ones. It compares TIPOPEDIDO under an explicit utf8mb4 collation so that mismatched table charsets don't fail the comparison. Removido and TodosRemovidos clear trevalinpedidos, because a reused COD must start clean.

I still need to check every caller of AtualizarPorCod with "ifoodmovimento", since those calls will now throw. Tests should cover several things. TextoCabecalho must build the same text as the old AA literal. TomadoNaEntrada must reject forbidden columns and return false on empty input. DefinirServidor must pick the type's server even when it is empty, fall back to ENTREGAR and then to the PC name, and write nothing when there is no order row.